Every page object built for reading a page from disk is first zero-filled and has its header initialised. Then the read overwrites the whole buffer, so that work is thrown away on every cache miss, spilled-page read-back, parked-page load and free-space map load. Pages that are read should skip that setup. Pages created fresh should still start zeroed with a valid header, as they do today.

Right now TQORPage's constructor always asks QORAllocateBuffer for a zeroed buffer and calls InitHeader. In GetPage and ReadBackSpilledPage, ReadPage runs on the new page right after construction, and LoadParkedPage seeks the session's scratch file for it. MapPage in the free-space manager also runs ReadPage on the new page, after setting its session and encipherable flag. ReadPage fills the whole buffer, or clears it if the read fails, so the zeroing and the header setup are wasted on a hot path. I'll give the constructor a content choice that defaults to Initialised, so callers that really create pages keep their behaviour without edits. Readers pass ReadFollows, which allocates without zeroing and skips InitHeader. A named enum reads better at call sites than a bare bool. I'm not adding a separate "read" factory, because callers still set the session, the encipherable flag and so on between construction and ReadPage.

Edge cases. LoadParkedPage has failure branches (no scratch, missing slot, short seek) that may throw or return before anything fills the buffer. I need to check that nothing reads the uninitialised page on those paths. I'll also grep for any other make_unique<TQORPage> that's followed by ReadPage and switch those too. A test should pin down that a page built with Initialised still comes back zero-filled with its header set, and that reading into a ReadFollows page gives the same bytes as before, including the failed-read clear.